The memory check for the process benchmarks gives wrong verdicts in two situations. If a benchmark filter leaves out some StartShown or StartHidden runs, the summary compares against resident sizes that were never measured. When a process fails or never reports, the error message should say so clearly, and no bogus numbers should be recorded. Missing runs should be skipped, not judged.

Right now BM_Process calls SkipWithError and returns from inside the timing loop when RunProcess reports a negative seconds or residentKb. Leaving the range-for over state early is how the benchmark library expects a skipped run to end. I want to break out instead and then return before setting the resident_MB counter or writing into ResidentMb(). That way a failed run never records a size. I'm also widening the message to "the process failed or did not report", because a crash ends up in the same place as a silent child.

PrintMemory has a worse problem. It reads ResidentMb() with operator[], which default-inserts zero for any key that was never run. With a filter, a missing quill or baseline entry then reads as 0 MB. The within test could pass or fail for no real reason, and met would pick that up. So I'm switching to find and continuing when either entry is absent, adding a comment that a filter left it out. Both entries must be present before the comparison runs. A test should run with a filter that keeps only one of the pair and confirm the summary neither fails nor prints a zero.